When the help pages are missing from a broken installation, the help window opens empty and gives no clue why. It should instead say that the pages are missing and name the folder where they were expected, so the user knows that reinstalling fixes it.

Today THelpWindow::ShowPage only compares the requested URL with FBrowser->source() and calls setSource when they differ. If the page is a local file that does not exist, the QTextBrowser has nothing to load and the window stays blank. I could probe existence wherever the help URL is built, but ShowPage is the one point every page passes through. So I guard there: if the URL is a local file and QFileInfo::exists fails, I set a short HTML message that names the folder, taken as the absolute path of the expected file and escaped with toHtmlEscaped, and I return early. Remote or non-file URLs keep the old path untouched.

The test opens a page under a nonexistent share/abacant/help folder. It checks that the browser's plain text contains "missing" and the folder path, which pins both the message and the location it reports. Separately, the QStandardPaths include in another file moves into the sorted Qt include block.